The in-place progress line writes to its stream and flushes, but it never checks whether the output actually arrived. If stdout or stderr is a closed pipe or a full disk, the loss goes unnoticed. Scripts need to be able to tell lost console output from an empty answer.

Right now InPlaceLine::Draw and Clear write the carriage-return redraw (or the clear sequence) and then call std::fflush on stream_. They ignore both the return value and the stream's error state. The console window and the gang display now go through a shared helper from stream_check.h, FlushAndNote, at every point where they flush. The front end can then ask at the end of a run whether a stream lost output. The progress line writes to those same streams, so a write that fails there has to be recorded in the same place. Otherwise a failed redraw could pass unseen while a status line that follows it looks fine.

I replace both fflush calls with FlushAndNote(stream_) instead of checking ferror locally, so one module owns the record of losses. The bookkeeping after each flush (width_ and shown_) stays as it is. A test should write through InPlaceLine to a stream that fails and check that the front end's loss query reports that stream.